When a CUPS queue refuses a permit, the reason we show the user carries whatever free text sits in the queue's printer-state-message, tacked on in brackets, for example "очередь принтера не принимает задания (Нет бумаги)". That text is not ours to vouch for. It may be stale, or it may have nothing to do with the refusal. I want each refusal reported as our own fixed phrase and nothing more. A rejecting queue, a stopped queue and a missing queue should each give a short sentence that stays the same every time.

Right now queueRefusal looks at printer-is-accepting-jobs and printer-state. For either refusal it passes the phrase through withOwnersWord, which adds the trimmed printer-state-message in parentheses whenever that message is not empty. The test in PrintThroughCups only checks that the reason starts with the expected phrase. That is why it tolerates the suffix. It also stops zvq-stopped without any message, so the stopped case never shows whether a message leaks through. I am dropping withOwnersWord altogether. The two refusals become requestRefusal(IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS) and the literal "принтер остановлен". Filtering or trimming the owner's text instead would still leave our wording depending on someone else's.

In the same pass I am changing the missing-queue path. libcups reports "not found" for a single named printer whether or not the scheduler is running. So I ask printSystemRefusal, which queries all destinations, and fall back to unknownPrinterReason only when it reports nothing. jobRefusal gets the same check. That way a scheduler that went away between the question and the job shows up as a down print system, not as a raw connection error.

The test should pin exact strings, so I switch startsWith to EXPECT_EQ and remove "(Нет бумаги)" from the expected text. zvq-stopped should be stopped with a reason of its own, "Обслуживание", so the stopped case proves the owner's word stays out too. That means the fixture's stopQueue helper has to accept a reason, and its other callers still need a look.